The manhole module lookup reads its catalogue row field by field on its own, separately from the mapping that the other module queries already share. If a column is added or renamed, the two copies can drift apart, and a manhole module would come back filled differently from the same module loaded elsewhere. Manhole modules should be filled exactly the way every other module query fills them.

QueryManholeModule copies rowid, elemkod, displaytipuskod, tomeg, alsoatm and felsoatm into the module. Through dynamic_cast it then sets Height and WallWidth for a TMainModule and Height for a TCoverModule. ReadModuleRow in the query implementation file already does this mapping, but it sits in an anonymous namespace, so this code cannot call it and keeps its own copy. I'll move QueryFlag and the namespace's closing brace above ReadModuleRow, so QueryFlag stays internal and ReadModuleRow gets external linkage. I'll declare it in the header with a comment listing the columns it reads, then call it here. That is better than keeping the inline copy in sync by hand, or copying the helper into this file. I still need to check that ReadModuleRow's handling of TMainModule matches the inline version (Height from magassag, WallWidth from falvtg). Its cover branch does set Height from magassag.

The cover-only step keeps its dynamic_cast. It trims a customer code such as "MEGRENDELOI 32x32…" down to its prefix. That only works if Code has already been read, so it has to run after the shared read. The prefix order also matters, with the more specific names tried before the bare "MEGRENDELOI". I'll add a comment saying the stored code carries the thickness, which cseatm also holds. A test should load a main module and check Height and WallWidth. It should also load customer covers with 32x32, 48x48 and plain codes and check that each is trimmed to the right prefix.